When the cloud upload step fails, the caller has no way to know. Today the step neither reports success or failure nor says why it stopped. A failed connection or transfer also leaves a log that reads the same as a good upload. The caller should learn whether the archive reached the server complete and took the slot file's place, and get the reason when it did not. The log should say plainly when an upload failed.

BitBtn3Click returns void. Every early exit only writes a status line and returns: no internet, a failed backup, a bad cloud setting, a refused connection, an ESSH2Exception while connecting. So a caller such as the run controller cannot tell a completed upload from a skipped or failed one. The log shows "Buluta Yükleme Başladı" and then nothing different either way. I will have BitBtn3Click return true only when the archive is in place. The reason goes into a member exposed through failure(), holding the status text without its " - " prefix. failure() is cleared at the start of each call, so it is empty after success. It also stays empty when an error leaves by exception, because those exits already speak for themselves. The pre-connect exits share one helper that writes the status line and records the message. A refused or failed connection, and a failed transfer, also log "Buluta Yükleme Başarısız: " plus the message.

The private transfer helper goes away. The replace logic moves into TSFTPClient::PutReplacing, so the header comment points there. That includes recovering a ".eski" left by an interrupted earlier call. I also drop the QFile forward declaration. Tests should check the return value and failure() on a good upload, offline, a closed port and a wrong password, and check that the password never appears in the message.